Loading a message file into lines needs to take the bytes in chunks of any size and stay linear in the file size. Today the marker conversion only returns fresh strings, so growing a pending text piece by piece means extra copies. The wanted outcome is conversion that extends an existing buffer in place.

Right now this header offers ToMarkers and FromMarkers, which each return a new string of the same length as the input, and ChooseTerminator, which scans a whole text for the first pattern among «¬, ¬«, ¬, «. A streaming line splitter turns each piece into markers and appends it to its pending text. With only the returning form, every piece produces a temporary string that is then copied onto the end of pending_. So I am adding AppendToMarkers and AppendFromMarkers, which write straight into a caller's string.

The existing functions probably ought to become thin wrappers over the append versions so the marker table lives in one place. That still needs a look in the source file. Tests should check a few things. Appending to a non-empty string leaves the prefix untouched. Appending empty input changes nothing. The append results match ToMarkers and FromMarkers byte for byte, NUL bytes included.